Reading coordinates is slower than it needs to be. Point files mostly hold plain decimals such as "-45.123456" (a sign, a few digits and a point, no exponent), yet every number goes through the general, full-precision reading. These short numbers should be read faster, because large files are dominated by this work. The result must stay bit-for-bit the double that strtod gives in the C locale, since output is printed to 17 digits and even a one-ulp difference would show up there.

Today ParseNumber first checks the token's sign rules and then hands the rest to std::from_chars in general format, requiring that it consume the whole token. That path is correct for every input, including long mantissas, exponents and values near the underflow edge that BelowRange deals with. But it pays the general-case price even for short fixed-point decimals, which are what survey data is almost entirely made of.

I'll try a Clinger-style fast path first and fall back to from_chars whenever it declines. With at most 15 significant digits, the integer mantissa is below 10^15 and therefore below 2^53, so it is an exact double. Every power of ten up to 1e22 is also exact. A single IEEE division of two exact values is correctly rounded, so the result equals what strtod returns. I'll divide by the power of ten rather than multiply by its reciprocal, because something like 1e-5 is not exact and multiplying by it would round twice.

Leading zeros must not count as significant digits, but digits after the point still have to count toward the decimal count. A number with more than 22 decimals, more than 15 significant digits (trailing zeros included), an exponent, any stray character, or no digits at all goes to the full reading. "-0.0" gives zero negated, so the sign of zero is kept, as strtod keeps it. Results from this path can never be below the smallest double, so the underflow rule is not affected.

The test should add fixed-point inputs with up to 15 decimals beside the 17-digit random doubles. Some of them will exceed 15 digits and exercise the fallback. All are printed at 17 digits, where a one-ulp error would be visible.